The chapter cleaner is fooled by markup that only appears as text. A style element written inside a comment, or inside a script's string, is collected as if it were a real style, and its classes are counted. A namespace binding that only a comment spells probably keeps a prefixed element as written when it should be mended. A foreign element inside a script string may be taken for a real foreign element. Only real tags should count, so chapters come out the same whatever their comments and scripts say.

Style collection today is a hand-written scanner over the wxString. IsTagNameEnd, SkipSpaces and ReadAttributes walk the text looking for tags. ReadAttributes already refuses to end a tag at a ">" inside a quoted value. Nothing in the scanner knows about comments or about the raw text of a script, though. So "<style" inside "<!-- -->" or inside a script string reads like any other start tag. Teaching the scanner to skip comments and raw text would copy logic that the markup reader already has. I would rather rewrite the search as a rule over MarkupReader tokens: take closed StartTag or EmptyElementTag tokens whose name matches by SameName, ignoring ASCII case, and read the content up to the first EndTag of that name or to the end of the text. Comments and raw text then come through as their own tokens and can't match.

The edge cases need settling. A start tag that never closes counts as no element. An empty-element style tag has empty content. A style nested inside another style is part of the outer one's text. The case with a quoted ">" in a title attribute probably passes already, but I want it pinned so the new rule keeps it.

For the tests, three style cases. A commented-out style next to a real one yields only "one". A style inside a script string yields nothing. The quoted-">" case yields "two". The island table gets two more cases. In the first, a prefix is bound only in a comment: the comment stays, and "<o:p" should probably be gone after Tidy. In the second, a script's text spells "<epub:switch>": the script text comes through unchanged, and "island" never appears. Whether the island code reads through the same reader still needs a look.